A window write near the top of flash with the high bank selected can run past the end of the 128 KiB flash. Today the overflowing part probably wraps around and lands at flash 0x10000, silently corrupting data. Such a transfer should fail as a whole, sending nothing and changing nothing. A write that ends exactly at the top should still work.

With WriteHighBank set, window address 0xFFF8 maps to flash 0x1FFF8, so a 16-byte transfer covers 0x1FFF8 through 0x20007. The backend splits window transfers into pieces, and the second piece's address is probably computed within the window without regard to the flash size, so it wraps to flash 0x10000. The method that carries this is called ReadMemory even for write modes; the name is unclear, but that is where the transfer range is known. I want to check the full flash range before the first piece goes out. A per-piece check would catch the overflow only after the first piece was already written, which is exactly the partial write I am trying to avoid. The bound has to be inclusive of the last byte, so an end address equal to the flash size passes and anything larger fails.

The test should confirm that the overflowing call returns false, that no KsRequests reach the simulator and that the flash contents are byte-for-byte unchanged. It should then confirm that an 8-byte write at 0xFFF8 still succeeds as a single WindowSet request and touches flash 0x1FFFF.